When a standard record's parent_id points at itself, the standards tree lists that node as one of its own children under itself. That is a bogus duplicate, and it can recurse endlessly on expand. A self-parented root should show once, at the top level, with no copy of itself beneath it.

familyTree::AddStandardTreeChildren walks the standard::treeprntid index with RefSeekNext for a given parentID. It adds every record it finds, after checking IsInStandardFilter and skipping kHiddenNode. A record whose parent_id equals its own node_id sits under its own key in that index, so it gets added as a child of itself. The cleanest fix is to skip any n equal to parentID at the top of that loop, before the IsInStandardFilter check. That way the rest of the count, filter and position bookkeeping is untouched. Guarding later in the expander logic would leave the bad row in the list.

For the test, I extend the top-level tree case. I find standard node (2, 1), set its parent_id to 1 with DbHelper().SetFieldLng, and redisplay tree 2. The top-level texts must stay "*1.* Numbers", "2. Geometry", "Notes", with no duplicate of Numbers. The prefix table row height tweak is unrelated UI polish that goes out alongside this.